The Windows file system backend has no way to replace a file by moving another over it in one durable step. It also cannot remove an empty folder, list what a folder holds, or say where the temporary folder is. Install and uninstall work needs all four, and it needs them to behave the same on Windows as on the other backends.

The FileSystem interface is gaining four operations, and the Win32 class has to implement them like the POSIX and in-memory versions. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That matches the POSIX side, which does rename() and then fsyncs the folder so the new name is on disk before returning. For removal I use RemoveDirectoryW, which fails on a non-empty folder, as rmdir does and as the memory fake is written to do. Every call goes through Wide and Narrow, like the rest of the class.

For listing I add a backslash to the path only when it lacks one, search with "*", and skip "." and "..". If FindFirstFileW fails, the result is an empty list, and FindClose always runs after the loop. For the temp folder I call GetTempPathW with a buffer of MAX_PATH+1. I return an empty string if it reports zero, which means the call failed, or a length over MAX_PATH, which means the buffer was too small. Unlike the POSIX listing, I do nothing special for names that code page 1251 cannot hold. How Narrow deals with such names still needs a look, because an exception there could escape ListFolder. Tests against the memory fake should check that a folder holding only a subfolder is not removed, and that a move onto an in-use target fails.